In windowed mode the options page greys out both colour-depth buttons and shows the desktop's depth, because a window always keeps the desktop format. Players should be able to pick 16 or 32 bits in a window just as in full screen, and get that depth. The window and full screen should also draw in the same format.

Today P_Option reads the requested format. When KelDisplay_IsFullScreen() is false, it replaces the shown format with KelDisplay_GetPixelFormat, which is the desktop's depth. It then disables both BT_16BITS and BT_32BITS. That made sense only while a window could not take another depth. Now the display opens a window in the same format a full screen of the asked depth would have, so the special case is wrong. The page should show the real drawn format in both modes, taken from KelDisplay_GetPixelFormat, and leave the buttons to SetPair as in full screen. The requested format then only matters to the apply path. I keep that read for now, but it may be dead and needs a look.

Since switching modes no longer changes the format, Menu_FollowPixelFormat and CInterface::FollowPixelFormat, which reloaded sprites after such a change, can go. Any callers also need checking. Tests should pin several things. A 16-bit window shows 16 selected and 32 clickable. A resize keeps 16 bits and writes no PixelFormat line. Choosing 32 bits leaves the game windowed, changes the depth and the menu surface to 32 bits, and writes "PixelFormat\t\t= 32bits".